After an analysis finishes, both the cut view and the ride view rebuild the waveform summary on the message thread. That walks every block of the part, so the UI stalls on long recordings. The summary should be built once, off the UI thread, and shared by both views.

Today TimeView::setRecording builds its own WaveformSummary value from the analysis. It first clears the summary, because the summary points into the analysis. Both CutView::setAnalysis and RideView::setAnalysis go through setRecording. So when a whole-file analysis lands, the same summary is probably built twice, and both builds run on the message thread. The analysis job already runs in the background, so that is the natural place to make the summary once, unless a cancel has been requested. The result goes through callAsync alongside the analysis. Since the summary is now held as a shared_ptr, both views can share one object. That means the summary has to keep the analysis alive itself rather than pointing into it.

In this header, setAnalysis takes the summary as an optional second argument, defaulting to null, so other callers keep working. setRecording still has to guard itself. If there is no analysis, the summary is dropped. If the summary passed in is null, or isOf says it belongs to another analysis, a fresh one is built there. That fallback path covers resets and any caller that has no summary. Code that used `summary.` now needs `summary->`. A test should check that a mismatched summary is replaced, and that a null analysis leaves the summary null.